When several agents wait on one busy channel and its data arrives, every journal read is answered within a single turn of the event loop. Each answer can be megabytes, so everything else in the server waits until all of them are built. Reads should be answered one per turn. Each answer should be written once, straight into its destination, with its final size known before writing starts. Every waiting agent must still receive the complete data.

Today the cache's `encode` forgets entries older than `oldestSeq` and looks up or builds each event's cached entry. It then builds both the compact and the escaped text of the whole read result, adding some pieces to both forms through the local `add` helper. The result comes back as a finished `Text`, so a caller has to hold two full copies before it writes anything. Turning the reads away from answering all in one turn, as the server header now plans with a pending-read queue and a timer, needs the work split into two steps. A cheap step finds the events and the exact sizes. A later step writes either form straight into a caller's buffer, for example after an HTTP header, reserved to the right size.

So I move `Entry` into the public section and add `prepare`, which returns each member's key and value as compact text, pointers to the cached events, and both sizes. `appendCompact` and `appendEscaped` share one private templated `append`. I keep `encode` as a convenience. The size arithmetic is where this can go wrong. The escaped form adds one byte for each quote in a key, and one for each quote or backslash in a value. I count a separator before every member except the first, plus the colon, and the array brackets. There is one comma fewer than the number of events, and none when the array is empty. "events" is treated specially only when it really is an array. The `Prepared` pointers point into `m_entries`, so they are valid only until the next call. The test should check that both predicted sizes equal the sizes actually written. It should also check that eight waiting agents each receive the whole data.